When a time-stamp check fails on one signature and a later signature's check succeeds, the failure record shows no library error lines, because the later success has already emptied them. Failure records should keep the error lines of the check that actually failed, so the cause can be diagnosed.

Right now FailPair builds its error stack as `failure.errorStack ? GetCryptoErrorStack(road.context) : std::wstring()`. That reads the context at the moment the record is written. CheckTimeStampsMem checks every signature in a loop, though, and a call that succeeds clears the context's error lines. So if signature 1 fails and signature 2 passes, the record shows no error lines. The failing status is still returned, but its explanation is gone. Resign has the same problem because it reads GetCryptoErrorStack directly.

My fix is to capture the lines in each TspCheckEntry right after its call, whenever the status is nonzero. If the no-timestamp case is forgiven, the captured lines are cleared. TimeStampErrorStack then picks the last failing entry, which matches the status that was returned. StepFailure gets a takenStack, and a shared FailureStack prefers it over the live context. An empty takenStack keeps every other caller working as before. In this file, CheckPair passes TimeStampErrorStack(stamps), and FailPair calls FailureStack. The sign, check and resign paths need the same change. A test should sign twice, so the first signature has no stamp and the second has one, then verify with NoTSPisError. It should assert that the record names only Sign 1 with the no-timestamp code.